Several declarations and call sites in the APDU response parser sources are not wrapped to the project's configured line length. Some lines run past the limit, and others wrap earlier than the formatter would. Running the formatter therefore produces churn in unrelated changes. The sources, headers and tests should match the formatter's output exactly, with no change in behaviour, so that future changes stay limited to real edits.

In this header, the we_find_marker declaration puts its trailing `size_t* at` parameter on a continuation line that is longer than the configured column limit. The we_apdu_parse declaration does the opposite: it breaks before `size_t length` even though that parameter fits on the first line. The matching we_apdu_parse definition in the implementation file has the same drift, as do we_marker_at and we_segment_end, we_chunks_push, the evaluation helpers in the v2 plan code, and a few long test expressions. They look like they were wrapped by hand rather than by the formatter.

I will rewrap every one of these exactly as the formatter would, without renaming or reordering anything. Parameter lists stay the same, including the [[nodiscard]] on we_find_marker, so nothing that calls or links against these functions changes. Single-line function bodies such as data_error, and one-line `if … return` statements, get split where they exceed the limit. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.